The native save dialog reports only "a path" or "nothing", so a failure looks like the user cancelling. If the dialog can't be created, returns an unexpected response, or the user picks a location that isn't a local file (a network share, say), the caller is told "cancelled" and nothing explains why. Awaiting the dialog on the main thread also quietly returns "cancelled". Callers need to tell cancel, choice and failure apart, and get a readable reason. They also need to choose which window owns the dialog. A throwing callback must not escape into GTK or leak the dialog.

Today `save_file` always parents the dialog on `main_window(app_)`. It never checks whether `gtk_file_chooser_native_new` returned anything. In the "response" handler it calls `gtk_file_chooser_get_filename` only on `GTK_RESPONSE_ACCEPT`, and otherwise passes an empty optional. So three different outcomes all reach the callback as the same empty optional: a real cancel, an unexpected response code, and an accepted location with no local filename. `blocking_save_file` on the main thread logs a warning and returns that same empty optional. The handler also calls `(*cb)(chosen)` and only then does `delete cb` and `g_object_unref(d)`. A throwing callback would unwind through a C signal handler and skip both. The open dialog's handler has the same shape.

I'm widening the answer to `SaveChoice`, an expected holding an optional path or an error string. An empty optional means cancel, which I take to be `GTK_RESPONSE_CANCEL` or `GTK_RESPONSE_DELETE_EVENT`. Any other non-accept response becomes an error that carries the response number. On accept I ask for the URI rather than the filename, so a location I can't use produces an error instead of a silent nothing. A separate `local_path_of` turns that URI into a path with `g_filename_from_uri`. It also rejects a non-empty host other than "localhost": "file://server/x" converts to a path, but that path doesn't belong to this machine. I'm exposing `local_path_of` in the header so it can be tested directly.

I'm choosing an expected instead of logging and keeping the optional. Logging in the handler would hide the failure from the command that opened the dialog. With the error in the return value, that command can pass the reason on to the page. The main-thread case of `blocking_save_file` now returns an error too. For the parent, `SaveDialogOptions` gains an optional `parent` label, looked up through a new `window_of`. `main_window` is kept as a thin wrapper around it. With no parent the dialog stands alone, which changes behaviour for any caller that relied on the implicit main window. Those callers probably need to pass "main" explicitly, and I still need to check them.

For the callback, I take ownership with a `unique_ptr` and run the user code inside `base::guarded`. That way the callback is always freed and `g_object_unref(d)` always runs, even if user code throws. I'm applying the same wrapping to the open dialog's handler. If creating the dialog returns null, `done` gets an error at once and no signal is connected.

Separately, the deep-link parsing (`scheme_of` and the argv check in `link_of`) moves behind `link_argument`, presumably in "framework/links.h", so it can be used and tested without GTK. The rule must not change: exactly one argument after the program path, in one of `deep_link_schemes`. I need to confirm the shared version still lowercases the scheme and rejects an empty scheme. Everything that calls `save_file` or `blocking_save_file` has to accept `SaveChoice`. So does the test double `ChosenSaveDialog`, whose `choice` can now hold an error.

Tests should check several things:
- `local_path_of` accepts "file:///home/a/b.txt" and "file://localhost/..." and returns their paths.
- It returns an error for "smb://host/share/b.txt" and for "file://server/x".
- A command that uses the save dialog behaves one way when the user cancels and another when the dialog fails, and it surfaces the failure text.
- `blocking_save_file` called on the main thread returns an error, not an empty optional.
- Deep-link tests keep passing with the same accepted and rejected argv shapes.